The simulated board's SPI settings can be changed without taking the board's lock. The SPI shim writes fields directly, for example marking SPI as begun. I want every SPI setting change and its call-log entry made under that lock so concurrent readers never see a torn or racing update.

Today the header exposes board_spi(), which returns a reference to the global SpiConfig. bcm2835_spi_begin uses it to set begun after board_spi_call returns, which is outside the lock. The setters pass an int* taken from that same reference, so the address of the global escapes to callers. transfer_time_ns probably reads clock_divider from g_spi, so it races with those writes. g_source has a related problem: board_transfer reads it without the lock, while board_set_transfer_source writes it under the lock.

I could keep board_spi() and trust every caller to write through board_spi_call, but the mutex is private to the board file. So I am removing board_spi() and passing pointers to members instead. board_spi_call now has three overloads: a call-only one, one for int fields and one for bool fields, so begun is set inside the lock too. I am making g_source an atomic, which also lets transfers read it without the lock.

Any other callers of board_spi() still need a look. A test should check that begin sets begun and records "begin", that setClockDivider changes transfer_time_ns, and that the calls log keeps order.